A SEFAZ gateway that sends a few bytes now and then never trips the read time-out. A single registration query can then hang indefinitely, and an export check that queries every customer in turn stalls. Each query needs an overall deadline, and installations need a way to configure it.

Today the TF_SEFAZ constructor sets only readTimeout to kTempoLeitura, which is 12 seconds. That limit bounds the gap with nothing arriving, not the whole exchange. A gateway that trickles bytes keeps resetting the wait, so one customer's query can run on without end, and the export check waits on every customer one after another. The HTTP options already offer a totalTimeout, so I'll use that rather than inventing a watchdog around onWait. I'll add a default of 25 seconds in the header next to kTempoLeitura and reword the read time-out's comment so the difference is clear.

The constructor will read [nfe] tempo_total in whole seconds from 1 to 600. Blank falls back to the default. Junk, trailing text or out-of-range values throw an Error that names the key, instead of silently falling back. The constructor already reads the ini for ca_file, so I'll fetch it once. A test should check the trickling case, the way the Visilog one does.